The settings form has lone radio buttons, such as the "every day" end-work reminder and the icon output option, that have no auto-exclusive sibling. Under Qt 5.15 such a button is treated as ungrouped, so a second click or setChecked(false) clears it. The form test still claims the button should stay checked and marks both checks as expected failures. That hides the actual, accepted behaviour. Users need to be able to switch these options off again, and the test should assert that they can.

Today loneRadioButtonStaysChecked, fed by its _data rows by page and widget name (for example EveryDate_EndWorkReminder_QRadioButton on page 4), clicks the radio and verifies it is checked. It then clicks again and asserts it is still checked, and calls setChecked(true) then setChecked(false) and asserts it is still checked. Both of those last asserts sit under QEXPECT_FAIL with Continue, so the test passes only because Qt 5.15 lets a lone auto-exclusive radio uncheck. The comment says the form "was meant to keep it checked". We have now decided the opposite: these lone options are effectively toggles, and being able to turn them off is the wanted behaviour.

One option is to keep the expected-fail markers and only change the wording. That still leaves the test asserting behaviour we don't want and counting "success" as an expected failure. A better fix is to flip the expectations. After the second click the radio must be unchecked, and after setChecked(false) it must be unchecked. The QEXPECT_FAIL lines and the `ungrouped` string go away, and plain QVERIFY(!radio->isChecked()) replaces the QVERIFY2 messages. The slot and its _data function get renamed to loneRadioButtonTogglesOff so the name matches what is asserted. Both declarations in the private slots list need renaming too, or moc won't pick them up correctly.

The first click still has to check the radio, so that assertion stays. The data rows themselves don't change. The comment should state why the behaviour holds: no auto-exclusive sibling means the button is ungrouped in Qt 5.15. If a later Qt or a form change groups these buttons, the test will now fail outright instead of turning into an unexpected pass. That is the signal we want.